The "More..." button on the recording mode dialogs does nothing today. Clicking it should open the video settings dialog. While that dialog is open, the on-screen capture frame drawn by the area and window modes should be hidden so it does not cover or confuse the settings window. When the settings dialog closes, the frame should come back.

TModeDialog already wires Start, Cancel and Configure, but BtnMore has no handler, so the button does nothing. The main window will open the settings through ShowVideoSettings(this) from its own settings button, and the mode dialogs should reuse that same call. The catch is that the area-tip and window-tip dialogs each own an FmRect frame, which probably floats over other windows. It would sit over or around the settings window while that is open. I could hide the frame from hideEvent, but the mode dialog itself stays visible because the settings dialog is modal on top of it. So I'm adding virtual ShowFrame/HideFrame hooks to TModeDialog. They are empty by default, and the subclasses override them: the area tip shows or hides FmRect, and the window tip re-runs PlaceFrameAroundWindow so the frame lands on the current target.

MoreClick raises an OpenSettingsWindow flag around the modal call. Other code can probably read it to ignore focus or hide events while settings are up; that still needs a look. Both overrides null-check FmRect. A test should check that, while settings are open, the frame is hidden for area and window modes, that it comes back afterwards, and that other modes are unaffected.